Taking a chest's loot (routing consumables into a hero's bag and everything else into the run's inventory, crediting gold, and banking the rune after a boss) only happens inside the chest screen's button handler. Nothing outside that screen can apply a chest, so the rules cannot be tested or reused without driving the UI. The aim is to make applying a rolled chest a standalone operation with the same rules, which the screen then uses. Shop purchases are getting the same treatment.

Today `take()` in the chest screen class does everything inline. It copies the party, asks `rpg::pickBagRecipient` once so that every consumable lands with the same hero (sized before the take), and pushes consumables into that hero's bag and other items into `run.inventory`. It adds `loot_.gold` to both `store::meta()` and `store::run()`, and on a boss chest it pushes the rune when `hasRune()` holds. All of this reads the screen's `loot_` and `state_` members, so the rules are tied to a live screen object.

I will move the body into a free `takeChest(const ChestLoot&, bool boss)` next to `rollChest`, outside the anonymous namespace, and have `take()` call `takeChest(loot_, state_.boss)`. The sound and the boss save-and-transition path stay in the screen. This matches the shop, which is moving to `buyOffer`. I am not folding the chest into the shop's per-item `stowItem` helper. That helper picks a recipient for each item, but a chest should pick once up front. `hasRune()` is a member, so the free function checks `loot.rune.value > 0` directly. That is probably what `hasRune()` tests, but I need to confirm it. The header that declares `rollChest` also needs the new declaration.

Edge cases include a party with no bag recipient, where consumables fall back to the run inventory, and an item whose def is missing, which also goes to the inventory. A test should fill a chest with two consumables, one gear item, gold and a rune. It should check that both consumables reach the same hero and that gold rises in meta and in run. It should check that the rune is banked only when `boss` is true and its value is positive.